The drive simulator can already inject noise, corrupt or drop sample frames, go silent, and pull the cable. It cannot yet reproduce several other misbehaviours that real DR420 drives show. A drive busy with an EEPROM write or on a long bus sends some answers late. A sample stream can stop while the port stays open. A drive can acknowledge a parameter write and then keep the old value. I want the simulator's command line to offer each of these. Parameters should be named the way users know them, e.g. F0-13, and bad values should be rejected. That way demos and tests can exercise how the monitor copes with them.

Right now main() registers the fault options noise, corrupt, drop, silent-after and unplug-after. It copies the integer ones into sim::SimOptions and checks only baud and station before starting. SimOptions is gaining fields for these faults: lateEvery and lateMs, streamStopsAfterMs (negative means never), and a list of ignoreWrites register addresses. The simulator now routes every answer through sendAnswer, which holds back every N-th one. The command line is the missing piece that lets someone running the tool by hand reach these fields.

I'll add four options. --late-every N defaults to 0 and --late-ms MS defaults to 250, so giving just a count gives a sensible delay. --stream-stops-after S is in seconds to match silent-after and unplug-after. I convert it with toDouble times 1000 so fractional seconds work, and only when the option is set, so the default of -1 stays intact. --ignore-write PNO may be repeated, so I read parser.values, not value. Users think in parameter numbers, not register addresses, so each PNO goes through PnoToAddress. That means including the paramdb rules header. I should check what PnoToAddress returns for a malformed PNO. It probably yields some sentinel that would end up silently in the list, and that may deserve its own rejection later.

Negative --late-every or --late-ms makes no sense. sendAnswer only acts when lateEvery > 0 and lateMs > 0, so negatives would be ignored quietly. I'd rather fail loudly, with exit code 2 and a message shaped like the existing baud/station one. Zero stays valid and means "never". A non-numeric value turns into 0 through toInt, the same as the existing options do.

Beyond this file, the simulator changes go along with it. Reads of unknown registers are refused when a database is loaded, refusals carry the address, ignored writes are acknowledged but not stored, and the stream start time is tracked for the stop. The tests should pin down the following. A stopped stream and a pulled cable both end sampling with exactly one "drive link was lost" message. The trace is kept and can be saved. Late replies from a libmodbus slave are tolerated. An ignored write reads back the old value.